The text tools let me pick a font for the overlay text, but the font dialog has no colour, so the text can't be given a colour at all. I want a separate colour choice next to the font choice. It should change the colour of the same font the pending text uses, so a colour picked after Apply takes effect right away, the same way a font does. Only a real change of colour should enable Apply. Cancelling the dialog, or confirming the colour the text already has, should leave everything as it was.

Today ChooseFont edits the dialog's font object in place and then runs UpdateApplyEnabled. ApplyText stores that same shared_ptr in state.overlay.OverlayFont, not a copy, so a font chosen after Apply changes the pending text straight away. Font already has a color field, but nothing lets the user set it. The font dialog itself has no colour, so the colour needs its own command.

My plan is a ChooseTextColour that takes the same state, dialogs, view and shared dialog_font as ChooseFont. If there is no font object, it returns before showing any dialog. Otherwise it copies the current color, passes it to dialogs.AskColour, and returns early if the colour comes back unchanged. A cancelled dialog leaves the value unchanged, so the same check covers both cancel and "same colour". Only on a real change does it write dialog_font->color and run UpdateApplyEnabled. I considered replacing the shared font with a new Font, but that would break the link to OverlayFont, so I mutate the object in place. I also considered always running the Apply rule the way ChooseFont does, but the wanted behaviour is that a no-op colour enables nothing. In the window, a "&Colour" button goes between "&Font" and "&Apply".

For the tests, one table test covers confirmed, cancelled and same colour. Each case starts from a merged state with edit text "abc" and a font with a fixed face, and that font is already assigned as OverlayFont. The test pins down several things. OverlayFont still points to the same object. The colour is the one chosen, or black when nothing changed. Resetting the colour to black gives back the original face, so nothing else changed. apply_text from DeriveCommandStates is true only for the confirmed new colour. The fake's queued colour answers are used up. The fake frontend needs a colour_answers queue for this. I'm assuming an empty queue means a cancel.

A second test passes nullptr with one answer queued and checks that the answer is still there, which proves no dialog was asked. I'll add the optional include for the answer type, and a shared test font constant.